The XML writer ignores the Finder type and creator in its write options, so saved documents come out untyped. It also replaces a locked file whenever replace is set, and still takes plain string paths while the rest of the code is moving to a real path class. Open should take a path object, and the created file should carry the requested type and creator. A locked existing file should be refused, a path ending in a slash should be rejected, and the target should stay untouched on failure. Document path reading should use the same path class.

Today `CXMLOutputFile::Open` takes a `std::string` and runs it through `FullPath`, which returns it unchanged. It rejects an empty string, then stats the target and fails if it is a directory or if it exists and `replace` is false. It makes a hidden temp name beside the target with `mkstemp`, copies the final mode on with `fchmod`, and wraps the descriptor with `fdopen`. `Close` renames the temp over the target. `options.type` and `options.creator` are never used, so files get no type or creator, and a locked target is replaced like any other.

I'll switch the public surface to `CPath`: `Open`, `WritePath`, the stored `path_` and `GetPath`. `FullPath` and the matching helpers in the reader go away. The target string now comes from `GetFullPath()`. Besides empty, I reject a trailing '/', because that names a folder even when nothing exists there yet. The existing-file test gains `platform::IsLocked(target)`. It only runs when the stat succeeds, which makes sense because a missing file can't be locked. Since the temp is renamed over the target, the lock has to be checked up front. The rename itself probably would not refuse.

For the type and creator I want them on the temp file before any bytes go in. The rename then carries them to the target, and no second step touches the finished file after it is in place. Setting them on the target after the rename would be another chance to fail after the old file is already gone. So I keep `mkstemp` only to reserve a unique name and close its descriptor. I fill a `CFileInfo` from the options and call `CreateTypedFile` on that path. I don't yet know exactly what its third argument means, so I need to check it before passing true. Then I open the file with `Fopen("wb")` and apply the final mode through `fileno`. The failure path now only unlinks the temp, since the descriptor is already closed. The options struct moves to `OSType` with `kUnknownType` as the default, in place of its own '????' constant.

On the reading side, `CXMLNode::GetPath` should build a `CPath` from the text. If it is relative, it resolves it against the document path with `CPath::ResolveRelativePath` and makes it POSIX. The hand-rolled resolver goes away. `SetTree`, `SetValue`, the list and attribute setters and `CXMLDocument::Load` all move to `CPath` too. Callers that pass strings need a look, since they now depend on `CPath`'s conversions.

The test should open over an existing file with a type and creator set, close it, and read the Finder info back to check both codes. Then it should lock the file and check that `Open` with `replace` set fails. After unlocking, the content should still be the previous document and the folder should hold exactly one file, so no temp is left behind.